When a scanned tree is corrupted so that a folder lists itself as its own first child, marking that folder as removed must not loop forever. It should still succeed and flag the folder's real descendants as removed, because a damaged tree should degrade gracefully instead of hanging.

markRemoved walks the subtree under the given node to set the Removed flag, and it takes amounts out of every ancestor. It already rejects index 0, nodeCount and UINT32_MAX. I suspect it walks children through firstChild links, probably along with sibling links or a stack, and assumes those links form a tree. If a node's firstChild points back at itself, that walk never ends or keeps pushing the same node. The same kind of loop could probably happen in the ancestor walk through parent links. That still needs a look.

The fix I want is a guard in the traversal rather than rejecting the call. Options are bounding steps by nodeCount, skipping a child equal to the node being entered, or skipping nodes already flagged Removed. The test uses sample(), points "/data/sub"'s firstChild at itself, and expects markRemoved(sub2) to return true. It also expects node sub2 + 1, which is probably its real first child in the layout, to carry Removed. That checks the walk still reaches real descendants and does not just stop early.